When a rock falls into a column where the rock below is itself still falling, a fast follower can catch up in the same step that it would cross into the level the lower rock still holds. It then overtakes: two rocks end up at one level, and a rock gets destroyed where a reservation was meant to be, leaving the follower's reservation with no owner. This breaks the land's invariants and loses objects. Falling objects should never pass into an occupied level. A follower that catches up should stay one level above and fall with the object below, or rest on it.

In process_falling_object, once z_offset reaches SUBUNITS_PER_LEVEL, the faller decrements z and treats *ao_prev_object as what lies below. It expects that to be its own placeholder and handles it on that basis. That holds only if the level below is already free. When the object ahead in the column is still falling with a partial offset, it still sits at z-1. The faller then moves into its level, and the placeholder handling acts on a real rock instead of the reservation. I need to detect this before z is decremented.

The object holding that level sits just before the cursor. If *ao_prev_object is the faller's own placeholder, nothing blocks it. Another placeholder there is probably a follower's reservation of the faller's cell. In that case I look one link further, through ao_before_prev_object, which can be null at the head of the list. The blocker is a non-placeholder at the same x and y and at z-1. When I find one, the faller stays at its level. It takes the blocker's z_offset and z_speed if the blocker is falling (no move_step, nonzero z_speed), matching what moving_onto_moving does. Otherwise it comes to rest with both set to zero. If it keeps a nonzero offset, its reservation must stay where it is. If it stops, its own placeholder is no longer needed and I destroy it. Removing a link can leave the cursor's four saved links stale, and I can't tell which of them moved. Stepping the cursor back isn't reliable, so I rebuild all four by walking from ao_hollow->object to the current object.

The test should drop a rock off a stump into a pit that already holds rocks stacked higher up, so that the last one reaches full speed and catches up exactly at a boundary. It should run with two and three rocks, since the third adds the intervening follower reservation. It should check invariants after every step of animate_objects and sort_objects. At the end, every rock should be at rest and the total count should equal 2 plus the stack size.